When a save is cancelled partway through a file, the file is removed but still shows in the final counts as attempted, and its partial bytes count as written. The summary should reflect only files actually saved or actually failed.

Today SaveProgress counts a file as attempted in CurrentFile and adds every BytesDone amount to bytes_. On cancel, Answer returns -1 and the save deletes the file it was writing. That file is then neither saved nor failed, yet attempted_ and bytes_ still include it. I want a call the caller makes after a cancel, ForgetFileCutShort, that takes that file back out. For that I track whether a file is open and how many bytes it has had so far. CurrentFile sets fileOpen_ and zeroes fileBytes_, FilesDone clears fileOpen_, and BytesDone adds to fileBytes_.

Several threads touch the counters, so I use atomics. An exchange on fileOpen_ makes the forget step run at most once. Without an open file it does nothing. I clamp the subtraction so bytes_ cannot wrap. BytesUndone probably lowers bytes_ on its own, so fileBytes_ may read high, and the clamp covers that. The caller's cancel path still needs a look, to make sure it calls this only once the save has returned. A test should cancel in the middle of a file and check that Attempted and Bytes drop by exactly that file's share. It should also check that a second call, or a call after FilesDone, changes nothing.